The main window does not take the interface state it works on, or the screen layout it is built in, from its caller. It reaches its program state by itself and keeps a raw pointer to the open custom printer editor, which the editor has to clear when it closes. The dialogs it opens are handed to the window manager as bare `new` objects and are not given the layout. I want the main window and everything it opens to work from an interface state and a layout passed in explicitly, with each window owned by the window manager.

Today `MainWindow` is built from just a `Printer` and a `SettingsFiles`. Yet it holds `ProgramState& state_`, so that reference must come from somewhere else, probably a program-wide instance. It also keeps `CustomEditor* custom_editor_`, which the editor nulls when it goes away, and it declares its own destructor. Every dialog it opens is created with `new` and passed to `Windows().AddWindow`. That goes for the setup chooser, the new-file prompts and the number prompts. The prompt helpers and `ShowWriteError` take `state_`. In `ResetToDefault`, `MessageBox` returns a box that the caller then runs through `RunModal`. None of these windows learns the layout from its caller.

The root problem is that ownership and context are implicit. A raw pointer shared between two windows depends on the editor remembering to clear it. Bare `new` leaves it unclear who frees a window. A globally reached state makes the window hard to build in a test with a state of my own. I want the caller to pass in the interface state and a `Layout`. That state holds the printer's state, so I keep `state_` as a reference into it. Then the many existing uses of `state_.setup`, `state_.config` and `state_.current_setup_file` stay as they are, while `interface_` goes to the UI helpers. The custom editor's bookkeeping moves out of this class: `OpenCustomEditor` takes the interface state, the files and the window manager. The pointer member and the destructor can go.

For dialogs I'll hand `Windows().Add` a `std::unique_ptr`, so the manager clearly owns each window. Each child gets `LayoutOf(Windows())`. I take the layout from the manager at the moment of opening rather than storing a copy in the main window, so a dialog always gets the manager's current layout. Open and Delete differ only in the `ChooserMode`, so they can share one case that picks the mode from `action`. That saves repeating the construction. `MessageBox` will take the window manager and run itself. The call in `ResetToDefault` then becomes one statement, and there is no box object left for the caller to forget to run.

One edge case worries me: the warning in `ResetToDefault` must still block until the user answers. It has to stay ahead of clearing `current_setup_file` and writing `CONFIG_DEFAULT_SETUP`, so I need to check that the new `MessageBox` really is modal. `WriteConfigOrSay` and `WriteSetupOrSay` must keep returning false after they report the failure, because the change stays in force for this run even when it is not on disk. `SaveAsDefault` keeps its split. With no current setup file it prompts for a new default. Otherwise it posts `kSaveDefaultSetup`.

Several other places have to change with this. The header needs the new constructor and the `interface_` member, and every place that constructs the main window needs to pass a state and a layout. `SetupChooser`, `PromptNewFile`, `PromptNumber`, `ShowWriteError`, `OpenCustomEditor` and `MessageBox` need the new parameters or return types. The window manager needs an `Add` that takes ownership. Dialog answers elsewhere are moving to a scoped `Answer` enum, and the printer tests that script answers need to follow that.

The tests should build a main window on a test interface state and layout without any global setup. They should pin down that Open and Delete each open a chooser in the right mode, and that Save As and the number prompts each add exactly one window. They should cover both branches of `SaveAsDefault`, and they should check that a missing default setup shows the warning and clears the default setup field. Opening the custom editor twice, and again after closing it, should not leave a dangling reference behind.